The frame benchmark reports each scene's frame time (median, p99, worst), the client's, the world host's and the renderer's share, draw calls and allocations. Every timing it gives is wall time, and wall time swells on a busy machine, so a slow run cannot be told apart from a loaded host. Nor does the benchmark show how many times each pixel is painted. The benchmark should also report, per frame, the processor time of the main thread and of all the other threads together, and the overdraw of the 800 x 600 window. That way a change to drawing or threading can be judged on work done rather than elapsed time.

Today the measuring loop times `app.RunFrame()` with `Clock::now()` on the steady clock. It splits out host, update, draw and raster times and counts draw calls through `DrawCalls()` and allocations through `BenchAllocations`. A `CpuMs(clockid_t)` helper already exists; `SlowFrameTrace` uses it to set the main thread's and the process's processor time beside wall time for slow frames. That comparison is only printed when `EMBERLODE_FRAMEBENCH_TRACE` is set, and it never reaches the counters. The processor-time readings therefore come from that helper. I take `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` once before the loop and again after it, and divide by the frame count. The other threads' share is the process delta minus the main thread's delta, and that is mostly the software renderer.

One subtlety: the thread clock is per thread. The readings before and after must both run on the benchmark's main thread, which they do because both sit in the same function around the loop. The two totals also include the trace and allocation bookkeeping done between frames. That overhead is small next to a frame, and reading per frame would add more overhead than it removes, so whole-run totals are the right choice.

For overdraw, the code suggests two routes: counting in the software rasterizer itself, or asking the GL library. I would rather not reach into the renderer for a benchmark-only number. An occlusion query with GL_SAMPLES_PASSED counts every fragment that passes the tests, written or blended. Summed over frames and divided by 800 × 600, that is mean overdraw. The window size becomes two constants, `kWidth` and `kHeight`. Query entry points past GL 1.1 are not declared by `<GL/gl.h>`, so I fetch `glGenQueries`, `glBeginQuery`, `glEndQuery` and `glGetQueryObjectuiv` through `SDL_GL_GetProcAddress`. That needs the SDL2 header. I write the two enum values out as literal constants (0x8914, 0x8866).

The GL context is owned through `gGraphicsDevice->GetContextLock()`. Each begin and end therefore acquires and releases the context around its calls, because the rendering thread may hold it otherwise. If any pointer is missing, no query is generated, `query` stays 0, both calls do nothing, and overdraw reads 0 rather than crashing. `glGetQueryObjectuiv` with GL_QUERY_RESULT blocks until the result is ready. That stall happens outside the timed span: begin sits before `start` and end after the frame's timing, both in the stretches where allocation counting is switched off. As a result the query's own allocations and waits do not pollute the allocation count or the frame times. It does make the loop slower overall, which is acceptable.

An edge case is a frame whose drawing finishes on another thread after `RunFrame` returns. The query then brackets only the commands issued inside the begin/end span. That should probably be checked against how raster work is flushed, but the result read should force completion. A counter that is unsigned 32-bit per frame is ample for one frame at this size. Accumulating it in a double avoids overflow over many frames.

Afterwards the header comment needs to name the new outputs. A test, or at least a run check, should confirm that `main_cpu_ms` plus `other_cpu_ms` roughly matches process processor time per frame, and that `other_cpu_ms` is not negative. Overdraw should come out at least 1 in a scene that clears or fills the window and exactly 0 when queries are unavailable. The existing counters and the allocation count should also stay unchanged by the added bracketing.